Once a chart label is in sizing mode, dragging it from inside its frame should move the whole label by exactly the distance dragged, keeping its size. Nothing checks this today, so a drift or double-counted offset could go unnoticed.

In the existing interaction tests, a label inserted with InsertLabel enters sizing mode after one press and release inside it, and IsSizing reports this. Another test already covers Delete on a label in that mode. No test covers what happens when the user then grabs the inside of the frame and drags. I want a test that drags in more than one step, because a single move would hide whether each step is measured from the press point or from the previous position.

The new test presses at the label's centre, moves twice with the left button held and releases. The label must end up offset by the total drag of 20 and 15, at 270, 55, 350, 95, with its 80 by 40 size kept. If the offset were applied again on every move, the result would be off, and this exact rectangle catches that. The press lands in the interior, away from the edges, so I expect it to be read as a move rather than a resize.